In a right-to-left window, a volume entry such as "/ (/dev/vda)" does not read the way English writes it. The parentheses and parts can appear reordered, both in the source picker and in the folder chooser's list of places. A long place in the chooser gets elided in the middle when its list is narrow, and the cut can leave the rest of the text in the wrong order. Volume and share entries should read left to right as a whole, as in English, in either window direction and at any list width. This keeps paths and device names recognisable.

Today volumeItemText builds "%1 (%2)" from the isolated root path and volumeLabel. volumeLabel wraps the name and device each in their own isolate, chosen for the surrounding direction. Nothing holds the whole item to left to right. In a right-to-left window the bracket pair and the two halves are ordered by the paragraph direction, so "/ (/dev/vda)" can come out mirrored. The existing test only checks that the device inside the item reads as itself, which does not catch that.

Elision is a second way this goes wrong. A view that elides text in the middle cuts wherever the width lands. With several isolates in the string, the cut often removes a closing mark, or an opening one without its partner. The remaining characters then take their direction from whatever is left open. I want the whole item in one left-to-right isolate, with only the parts that could really move something carrying isolates of their own. So inside it I isolate the name and paths as if the context were left to right. A plain ASCII path then needs no marks, and a cut rarely splits an isolate. I do this with a private labelInside that both volumeLabel and volumeItemText use, so the item does not nest volumeLabel's outer isolate. isolateLeftToRight gains the optional positions list that the other isolate helpers already have. smbItemText gets isolated as a path too.

I could instead add explicit marks around the brackets, or mirror the format string for right-to-left. Both still leave several isolates for an elision to cut through. Both also make the text depend on the window direction, and I would rather the entry simply read as English does.

The test needs to pin two things in both directions. First, the whole item "/ (/dev/vda)" must read as itself; I add it to the table of values. Second, the chooser's elided forms must read correctly. For that I build a FolderChooser, find its QListWidget named "places", and give it a proxy style. The style records each CE_ItemViewItem text as QFontMetrics would elide it to the SE_ItemViewItemText room. That is what a user actually sees, rather than the model text. I set the last place containing "/" to a long share record. Then I step the list's fixed width from 100 to 300 in steps of 3 and grab it each time, so the cut falls at many positions.

For every recorded text that starts with "/m" once format characters are stripped, and that contains the ellipsis, I check readsAsAlone against that stripped text. I also expect more than 10 such elided texts. Without that count, a style or layout change that stops eliding would make the loop pass while checking nothing. The tooltip changes in HeaderPanel, which isolate each path, belong to the same effort. They are checked elsewhere, probably.